The verification window knows nothing about the results journal. When the program is killed in the middle of a run, the points already measured cannot be brought back into the window, and the run cannot be carried on from where it stopped. Past runs also cannot be opened to look at them again. The window should be able to write its runs to a journal, to show a journalled run with the setup and table rows it had, and to continue an interrupted run from its next point into the same journal run.

A run opened from the archive must be view-only. Nothing may be edited, loaded, started or sent until the user makes a copy for editing.

Today TAvtopoverkaLogic takes every user action straight into ctx_.selections, the tabs_ grids or the driver_. This covers the setup choices (current range, voltage, scheme, load, ARU, range index, output signal), the row and table edits, the table and scenario loads, the tab add, close and paste, the starts, AutoClicked, ReadSettingsClicked and ScenarioClosed. Nothing links the driver to a journal, and nothing can rebuild the window from stored data. The window needs three things: a way to record runs, a way to put a stored run back into the tables, and a view-only state for archived runs.

For recording, I give the logic a non-owned TJournal pointer and a TRunJournalRecorder that I register as a driver observer. SetJournal first removes and resets any recorder it had, so calling it twice or with null leaves no observer dangling. The logic does not write to the journal itself. Everything goes through the observer path the driver already has.

For view-only, I want a single readOnly_ flag checked at the top of each mutating entry point. Disabling widgets alone would not be enough, because the view is not the only caller. The form or its tests can call PasteClicked or StartAllTabs directly. So the flag goes in the logic, and SetReadOnly also tells the view to SetLocked. The void handlers just return. LoadTable, LoadScenario and the Start* functions return false. StopClicked stays unguarded, since stopping is always allowed. SaveTable, SaveScenario and CopyTabClicked also stay open, because copying and saving change nothing in the window.

ShowJournalledRun refuses while the driver is busy, and deliberately does not check readOnly_, because it is exactly how an archived run gets shown. It maps the stored setup back to selections. The unit letters are stripped from the range and voltage strings, and each value is accepted only if it is one of the known choices ("0,5", "1", "2,5", "5" for current; "100", "380", "400" for voltage). Indices are clamped to 0..4, and a scheme counts as 4-wire unless it starts with '3'. For each shown table it makes sure the tab exists, up to TVerificationTabs::kMaxTabs. It rebuilds the output columns from the journalled column names, so the run's own columns appear whatever the scenario now says. It then fills the cells and red marks by column name, skipping names the grid lacks, and selects the tab of the resume point. A run with an empty plan falls back to tab 0. The function ends by re-applying SetLocked, since rebuilding the grids may re-enable controls.

ContinueProblem gives a reason in Russian whenever continuing would go wrong. The reasons are: all points already measured; an unknown run mode; a missing tab; a plan rebuilt from the current tables that differs in tab or row order from the journalled plan, which would otherwise put values into the wrong rows; a changed tab interface; or a different configuration window. For a single-tab or selected-row scope, it selects that tab, and for a selected-row scope that row, before rebuilding the plan. ContinueJournalledRun tells the recorder to continue the existing run id and then calls StartFrom at ResumePosition. If the start fails, it resets the recorder to an empty id, so the next run becomes a new journal entry.

Tests should pin down several things: every guarded handler is a no-op while read-only, and becomes active again after SetReadOnly(false). A restored run shows the right selections, cells and marks. Continuing refuses a mismatched plan and shows the reason. An accepted restore continues into the same journal run. The header exposes SetJournal, ShowJournalledRun, ContinueProblem, ContinueJournalledRun, SetReadOnly and IsReadOnly. The form uses IsReadOnly to swap in the journalled report header data and offers "Копировать для правки" to leave view-only mode.